The load benchmark reports the median latency per station for the together rounds. It gives no matching breakdown for the floor measurement, which runs from a reply's last byte to the result byte. Without that, a rise along the stations can't be traced to answers waiting on earlier ones rather than to the load itself. Report the floor's median for each station alongside the existing line.

Right now the together callback passed to `load.runTogether` gets `floor.time(replies)`. For the together rounds it pools every latency into `floorTogether` and keeps only the round's maximum in `floorLast`, so the per-station identity of each floor sample is lost. Only `r.stationMs` is printed per station. If station N's floor latency grows with N, that points to answers being serialised behind earlier ones. The pooled median hides this. I'll keep a vector of vectors sized to `together.stations` and push `latencies[i]` into slot i during the together branch only. That assumes the latencies come back in station order, which I should confirm in `floor.time`.

Both lines should look the same, so I'll move the existing print loop into a small lambda that takes a caption and the per-station vectors, and call it for both. Two edge cases need guarding. `latencies` may be shorter or longer than the station count, so I bound the index by both sizes. A station could also end up with no samples, and calling `Median` on an empty vector is probably not defined, so I print 0.0 for it. Padding the caption keeps the columns under the existing line. A test, if any, should check that each station's floor slot gets exactly one sample per together round, in order.